The buffered binary file reader can only move forward through a file. A polar table loader needs to learn where it stands in the file, jump back to a known offset, and read a block elsewhere without disturbing the ongoing sequential read, so it can revisit records instead of rereading the whole file.

Today BinaryFile wraps a FILE* with a buffer. The fields position and filled track what has been pulled in but not yet taken, and refill() tops the buffer up. Nothing reports the logical offset. Since the stream runs ahead of what callers have consumed, raw ftell overstates it by filled minus position, so tell() has to subtract that. When fp is null or ftell fails, it returns -1.

For seek() I have to throw the buffer away rather than try to reuse it. That means resetting bytes_, position and filled, and clearing shortRead so that an earlier end of file doesn't stick. For read_at(), a seek followed by a seek back would wipe the buffer, so I read straight from the stream into a caller's vector and then fseek back to the saved ftell position. The stream then sits where the buffer's bytes end, and any bytes still buffered stay valid for take(). A short read should return false, but only after restoring the position. Tests should check that tell() counts buffered bytes, that a read_at() in the middle of a sequence leaves the next take() unchanged, and that seek() after reaching the end reads again.